Under the thread sanitizer, the test harness's application processes start Qt WebEngine, which is not built with TSan, so the reports flood with noise from inside the engine. Sanitized test runs should never start the web engine, so that TSan reports show only our own races.

AppProcess builds an info dictionary for each test process from the built bundle, inserts fresh UDP ports, applies caller overrides, and hands the result to TestBundle. Today nothing stops the app from loading its template site. Qt WebEngine is not instrumented, so any sanitized run that brings it up reports races from its internals. Alongside this, the web view is becoming lazy, creating its QWebEngineView on the first load, and createTemplateBrowser is learning to skip the load when templateSiteRoot is invalid or empty. So setting TemplateSiteRoot to an empty string is enough to keep the engine from starting at all.

I guard this with __SANITIZE_THREAD__ and set the key before the overrides loop. That way a test that really needs a site can still set one. A test should pin down two things. Under TSan the app shows the "No template site is set" text. Back and reload do nothing harmful while no view exists yet.